When a side is created with window depth requested, the setting never takes effect. The device gets its depth format from runtime switches that are read once at process start, so setting an environment variable afterwards does nothing. Sides that ask for window depth should actually get it.

Right now Use sets ORVANE_WINDOW_DEPTH with setenv before constructing the OpenGLVexel and calling Init, then unsets it. That only works if Init reads the environment at that moment. The switches were parsed into orv::Rt().switches when the process started, and the device reads the record, so the variable is ignored. Re-parsing the environment here would be a heavier workaround and would touch other switches too. The simpler path is to set switches.windowDepth directly for the span of Init. Mutating process environment from library code was fragile anyway.

I save the previous value and restore it right after Init, whether or not Init succeeds. A process started with window depth on keeps it for later sides. I should still check whether anything else still relies on the env var. A test should create a side with windowDepth true and confirm the device uses the window depth format. It should also confirm the switch returns to its prior value afterwards.